The picture brick's open-file dialog lists only BMP, JPG and ICO files. PNG and GIF logos, and JPEGs saved with a .jpeg extension, are hidden unless the user switches to showing every file, and logos come as PNG or GIF as often as anything. The dialog should offer these formats and select them by default.

A brick's edit dialog also opens wherever the system happens to place it. It should open over the window the brick is in.

Right now PictureFileFilter offers Bitmaps, Jpeg (only *.jpg) and Icons, plus an "All images" entry covering those three. TOPictureComponentEditor::Edit repeats that last entry as a separate string literal in request.selectedFilter. I'll widen the Jpeg entry to include *.jpeg, add PNG and GIF entries, and list all six patterns in "All images". Keeping two copies of that entry would let them drift apart. If they differ, the selected filter matches nothing in the list. So I'll pull the entry out as AllPicturesFilter, declare it in the header next to PictureFileFilter, and use it in Edit. The combined string stays as literal text rather than being built by concatenation, so it reads plainly. The test should check that the offered selection is the new "All images" entry, that the filter list splits on ";;" into separate PNG and GIF entries, and that the filter ends with the selected one.

In runLive the Dialog is built with only the brick, so it has no parent to centre on. I'll pass brick->window() as the parent. When the brick is itself top-level, window() returns the brick, so in that case I pass nullptr instead of parenting the dialog to what it edits. A test should put a TText inside a shown window and check two things: that the dialog's parentWidget is that window, and that its frame centre lands within a pixel of the window's centre after PlaceOverOwner.